Printing a PDF through the printer that writes a PDF file turns every glyph into vector outlines, so the output has no real text. It cannot be selected, searched or copied, and it is larger than it needs to be. When the source embeds TrueType, Type 1 or CFF font programs, filled text should go to the printed PDF as text in those same fonts. Each font program should be embedded once per job, not once per page.

Right now the printer page receives only outlines. The raster device draws each glyph's path on the glyph canvas, and the PDF surface has no font to show text with. The device side gets a new hook, SurfaceFontOf on the printer interface, so the device can ask for a surface font made from the embedded program. This file has to supply that font. I key a map on the program stream pointer so one program gives one surface font for the whole job, which means one subset is embedded. Keeping the fonts on the printer and not on the page or the device is the reason to do it this way: a per-page cache would embed the same program again on every page. A program that fails to read stays in the map as nullptr, so it is tried only once and its glyphs fall back to outlines.

Each font is held until the job ends, so I cap the count at kMaxJobFonts (512). Past that, a program still gets a map entry but no font, and its glyphs are drawn as outlines. The map has to be cleared in EndDoc and in Discard along with the document, or fonts would leak into the next job. With no document open, the call returns nullptr. A test should check that the same program shared across pages gives the same pointer, that an unreadable program gives nullptr, that the font after the cap gives nullptr, and that the fonts are dropped between jobs.